The seal commands misbehave in several ways. If a question is closed from its window frame (close box, Alt+F4) after an earlier "Sim", it takes that old "Sim" as its answer, so a seal can be kept as used that the clerk never confirmed. The clipboard confirmation pushes its last line, "Confirma o ato?", out of view behind a scroll bar. After a logout whose login was cancelled, the commands still draw seals with nobody logged in. Act fields the database cannot store should be refused before a seal is taken.

Today the seal tests answer every question through the message dialog's test seam. There is one row, "livro, área, fechado", that feeds an escape character to stand for a closed window. That row never exercises a real window close. The dialog code explains why this matters: a dialog closed without a button reports the last answer pressed in any dialog. So after a "Sim" somewhere else, a closed confirmation reads as "Sim" and the seal is spent.

The dialog now gives a close without a button the answer Escape would give, or 0 where Escape presses nothing. To prove that from the seal side, I drop the fake escape row and drive real TDisplayMsgFrm windows through RespondeModal. I write a small recursive helper, respondeDeVerdade, that takes a string of actions. A letter clicks the visible button whose caption's answer matches it, and 'F' closes the window handle, which is what the frame or Alt+F4 do. It registers the responder for the next question before acting on the current one, because the next question opens after this one. It records each question's text so the test can check how many questions were shown. A cleanup slot calls RespondeModal::cancelaTodos so a leftover responder cannot answer a later test.

Before each row of fechadaSemBotao I seal one book with "SN" and then answer an unrelated DisplayMsg with "S". That leaves the last answer as 'S', which is exactly the trap. The rows pin which closes keep the seal. A book seal already on the clipboard becomes "usado" when the traslado question is closed. A printed stamp counts only once it is declared correct: "SIF" stays "devolvido" with one impression, while "SISF" becomes "usado". The test also checks the impression count, the empty image list, the audit trail length (two rows for "usado", one otherwise) and a single button click.

The hidden last line has two causes in the dialog. The seal texts use "\n\r", which turns into two breaks. On Linux, the fallback for "MS Sans Serif" is also wider than the layout assumes. Both are fixed in the dialog, so perguntaInteiraVisivel only reads the real dialog. It checks that the text ends in "Confirma o ato?", that the vertical scroll bar is hidden, and that the label's height fits in the viewport. It then presses "Não" and expects the seal to come back.

For the login, the window interface needs a way for the command to confirm the login before drawing a seal. The fake window gets logado and pedidosLogin and overrides confereLogin. SelaLivro and SelaCertidao must call it first. The test pins exactly one request, the seal argument left as "anterior", no question shown, the stock summary unchanged and no trail row. Where it is wired into the main window, the main-window test expects the refusal to end the program.

For field validation, the commands must reject, before ObtemSelo, any character the database cannot store, such as a Greek letter or an emoji. They must also reject Livro over 10 characters, Fol over 4, and an Ato that is not digits or is over 9 characters. The test expects one error question of type 1 with the exact message, an empty seal, and the same stock summary. I add resumoEstoque, which runs the stock tool's "resumo", so these tests can compare stock before and after.